Reading Exif tags is slower than it should be, and crafted files can still make it do far too much. Each entry's value is built as text and then copied again into its line. Numeric values are read one byte at a time. Looking for the first "DateTime" builds a tag name for every entry. A file whose sub-directory pointers fan out can also drive the walk, and the text it produces, to many times the file's size. I want the same tag lines and DateTime result as today, produced with much less copying and reading, and with the walk's work and output kept within a small multiple of the file.

Today WalkDirectory asks the sink through WantsValue whether it wants an entry's value. It clears FValueText, lets ReadValue fill it, and hands it to AddLine. TTagListSink::AddLine then builds a fresh string from the tag name, "=" and the value, so every value is copied once more. TDateTimeSink::WantsValue calls GetTagName for every entry, which allocates a string and, for unknown tags, formats "Tag " plus four hex digits, only to compare it with "DateTime". ReadValue reads SHORT, LONG and RATIONAL values one at a time through ReadWord and ReadLong, which go through ReadByte byte by byte. Only the byte-sized types are read a chunk at a time.

I want the sink to hand out the string the value should go into. BeginLine returns a pointer, or nullptr to decline, and EndLine marks the line complete. The list sink writes its name and "=" into a member string, the walk appends the value straight after it, and EndLine moves the string into the list, so the extra copy is gone. The DateTime sink returns its own FDateTime and sets FFound in EndLine. It looks the name up with a new TableTagName, a string_view into the table that allocates nothing. That gives the same answer, because a name made from the tag number can never read "DateTime". This means FValueText goes away, and the header's sink interface has to change with it.

Appending after "Name=" breaks the separator logic. AppendHex and AppendDecimalBytes put a separator before a value whenever the text was not empty, which only worked because the value text used to start empty. Each helper now needs to be told whether it is writing the value's first element, measured against the text's size when the value started. That has to carry across chunks: a hex value split over two chunks must get a space before the second chunk's first byte. I also want every type read a chunk at a time, so I'll add ComposeWord and ComposeLong to the file stream, and ReadWord and ReadLong will compose through them too. Then one place still turns bytes into numbers in both byte orders. A chunk has to hold whole values, so BufferSize needs a look to make sure it is a multiple of 8. The reserve also has to add the text's current size, now that the line already holds the name.

For crafted files, the budget counts only the bytes read, so a pointer into a tiny directory costs almost nothing, and fanning pointers multiply visits cheaply. I'll charge a fixed SubDirectoryCost for every sub-directory visit, in line with the buffer refills a jump causes. I'll also lower the budget from 2 MiB plus eight times the file to 1 MiB plus half the file. A real Exif segment is at most 64 KiB, so normal files stay far below it. The value text per byte read is bounded, for example three characters per hex byte, so the total text stays a small multiple of the file.

A pointer's value is still read but never shown. When a sub-directory fails, its error line now goes through BeginLine, "[ ERROR ]" and EndLine, and is skipped if the sink declines it. The interface comment should say that a line whose value fails to read is never ended.

Tests should pin the exact line text for every type in both byte orders. That includes values that span more than one chunk, a count of zero, and signed and rational values. A hex value must have no leading space after "=". Only the first DateTime should be kept, with letter case ignored. A file with pointers fanning out should stop within the budget and not grow without end.